The header that describes the title window's instruction requests is laid out by hand. Trailing comments in PedidoInstrucao and FichaInstrucao sit at columns that do not match the rest of the project's formatted code. The CampoInstrucao enum packs many enumerators onto a few wrapped lines. Other headers and sources are being brought to one consistent, formatter-produced layout, and this header should follow the same style. Once it does, an automatic formatting pass leaves it unchanged, and diffs that touch it show only real edits instead of realignment noise. The declarations and their meaning must stay exactly as they are.

Right now the header's comment alignment is uneven. In PedidoInstrucao the three QString members carry their trailing comments one column further out than the formatter would put them. In FichaInstrucao the comments after abatimento, novoVencimento/novaMulta, the three std::array members, prazoProtesto and prazoDevolucao are padded a couple of spaces wider than needed. CampoInstrucao lists its fifteen enumerators, from Nenhum through PrazoDevolucao, on three dense lines. None of this is wrong, but it is not what the project's formatter produces. The neighbouring files are getting the same treatment in parallel: CampoTitulo goes one enumerator per line, FichaTitulo and DadosParametros comments are re-aligned, and includes are sorted. So this header would stand out as the one file a format run still rewrites.

I'm applying the formatter's output, not hand-tweaking the file or excluding it from formatting. That keeps the project at a single source of truth for layout. Putting one enumerator per line in CampoInstrucao also makes future additions one-line changes. The trailing comma after PrazoDevolucao stays, as it is now, though it is not what keeps the enum expanded one per line, since CampoTitulo goes one per line without one. I must not change the order of the enumerators, because code elsewhere probably relies on it, for example to map a refusal to a box.

The risk is any accidental semantic change, so I'll check that only whitespace moves. Every comment's text must stay identical, including "06: the three discount dates". The default Instrucao::PedidoBaixa must stay. The enumerator sequence must stay Nenhum, Abatimento, NovoVencimento, NovaMulta, the three NovoDesconto, the alternating ValorDesconto/DataDesconto pairs, PrazoProtesto, PrazoDevolucao. No new test is needed. The existing build and tests should pass untouched, and the real check is that a format-check run over this header reports nothing to change.